Multi-tick runs only pay off for the widest kernel. Narrower kernels take runs one tick at a time, so they pay the wavefront fill and drain on every tick. Runs where nothing moves (settled ticks queued back to back) also go down the slow, plan-driven path. These runs should be cheap on every kernel width that can handle them.

Today `cascade` decides `anyMotion` with a rule that treats any run with more than one segment as moving. A settled cut that queues several identical ticks therefore never counts as still, even when no segment ramps or lands. It also means `process` splits such runs tick by tick on kernels where `kMultiTick` is false. I want one test of stillness. No segment may have `stepCount` above zero or a `landAt` of zero or more. Every tick after the first must start on the same `a1` and `m1` bits the lanes already hold. I compare exactly rather than with a tolerance, because a settled cut queues its ticks that way. `cascade` uses this test for `anyMotion`, and `process` uses it to send still runs to `cascade` whatever `kMultiTick` says.

In a still run every group that lies inside the run can be swept without plans, so the sweep takes a Moving template flag. That flag in turn needs the inside test split out of `sweeps`. Opening `kMultiTick` to W 4 forces the sweep to split its vectors into parts of four instead of halves. Tests should pin three things. A multi-tick still run must match a tick-by-tick reference at every width. A run whose second tick starts on different bits must still be treated as moving. A single-segment still run must not change.